Today the command-line sorter can only scan a folder once and exit. Recordings that arrive later stay unsorted until someone runs it again. Users want a watch mode that keeps the tool running and sorts new recordings as they arrive. It should report progress and errors as it goes, and work under a service manager. In that mode SIGHUP should make it re-read its cameras instead of stopping it. Ctrl-C and SIGTERM must still stop it cleanly: no move starts after the signal, and a move under way ends or rolls back.

Right now main owns the signal handling itself. An anonymous namespace holds a raw pointer to the scan's running flag and a volatile sig_atomic_t interrupted. OnStopSignal clears the flag and calls capture::StopOpens, and CatchStopSignals installs that handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP. RunOnce receives the address of the pointer plus a plain function pointer to call once it is ready. That arrangement assumes one scan and one meaning for every signal. A watch needs SIGHUP to mean "reload between two recordings". It also needs a stop to end its wait on folder changes, not only to clear a scan flag.

I'm moving the handler state into a separate signals unit so both the one-shot path and RunWatch share it. CatchSignals(hangUpReloads) chooses the SIGHUP meaning. StopsScan registers the running flag, EndsWait registers the watch's wake descriptor, and Interrupted and TakeReload read the results. I'm not bolting a second global into main, because RunWatch lives in its own file and would need the same flags.

RunOnce's callback becomes a std::function taking the flag pointer. In main it calls StopsScan and, only when the pointer is non-null, calls CatchSignals(false), so the one-shot behaviour stays as before. Passing null presumably clears the registration when the scan ends. I still need to check that RunOnce calls it that way. The old static_assert on lock-free atomics should move with the handler. A test should check two things. SIGTERM during a one-shot scan still yields the interrupted exit status. In watch mode, SIGHUP sets a reload without counting as interrupted.